The scalar retarded-position lookup in HistoryLookup and the SSE sweep each work out on their own where a source seen tau ago lies in the position history. The sweep keeps a hand-copied twin of the rule, noted as doing what RetardedPosition does. Two copies of the same index-and-offset logic, including the past-the-span case, can drift apart without anyone noticing. I want one definition that both paths use, with results unchanged.

Today RetardedPosition takes n = floor(tau / dt) and branches. If n < kHistorySpan, it reads ring entry (head + n) & kMask, uses that entry's own slope, and steps back by tau - nDt_[pair]. Otherwise it starts at the oldest entry (head + kHistorySpan), uses the slope of the entry just before it, and steps back by tau - kHistorySpan * dt. The vector file repeats this as Locate, returning a Back struct, with one difference: it computes the in-span remainder as tau - n * dt, because it has no cached nDt. That difference stops me from just calling a free function with dt. I plan to move the rule into HistoryLookup as a static function that takes tau, n, the precomputed n*dt, the span length in time, and head. It returns the entry index, the slope index and the distance. RetardedPosition passes nDt_[pair] and kHistorySpan * dt. The sweep passes n * pc.dt and its own spanDt. Each caller therefore keeps exactly the arithmetic it had, and rounding stays the same.

The sweep then aliases the new struct in place of Back and drops its own mask and span constants. Retarded and the `at` lambda only change their parameter type. I also mark the in-span branch [[likely]] in the scalar path, matching the sweep. The NaN/negative-n rejection stays before the call. A test should compare scalar and vector retarded positions for tau just below, at, and beyond the span, and include head values where the ring index wraps.